Several CLI test suites each carry their own small routine for launching trelvio-cli and collecting its exit code, stdout and stderr. The copies disagree on field names and types and on how they handle failure. The report tests' copy reads the exit code even if the process timed out or crashed, so a hang can look like a real result. I want one way to run the CLI from tests, with the same environment handling, timeout and crash behaviour everywhere, so suites cannot drift apart and a stuck or crashed run always shows up as a failure.

The report tests define their own `CliRun` with an int `code` and two `QByteArray`s, `out` and `err`. `cli()` builds a `QProcess`, copies the system environment, points `XDG_CONFIG_HOME` at the test's config folder, starts `TRELVIO_CLI_PATH`, waits up to 60000 ms and returns `exitCode()` with both streams. It never checks what `waitForFinished` returns or what `exitStatus()` is. The convert tests have a sibling helper that calls the field `exitCode`, splits stdout into a `QStringList` of lines, decodes stderr into a `QString`, and returns -1 on a timeout or crash. The export tests have a third variant that also returns -1. That makes three copies with three sets of rules.

The root problem is duplication, not one bad line. I could add the timeout and exit-status check to this file's copy and stop there, but the next suite would copy whichever version it found first. So I am moving the launching into one shared test-support runner. It takes an options struct that can set a config home and extra environment variables, and it returns a single `CliRun` carrying the raw bytes, a decoded stderr string, and a line view of stdout. Each suite keeps its own thin `cli()` wrapper. Here it still takes `configHome` as a parameter, so the individual tests keep the same call shape and only their field accesses change.

Because the shared struct has to serve both byte-oriented and text-oriented callers, the names must say which form you get. In this file the assertions work on bytes. They check that stdout starts with "Data: ", that it contains the Polish heading "RAPORT Z POMIARÓW GNSS" with its underline, and they count '\n' in stderr to insist on exactly one line. Those comparisons stay on `QByteArray`, so `out` becomes `outBytes` and `err` becomes `errBytes`, and I do not switch them to decoded strings. Matching the heading on bytes still relies on the literal's UTF-8 encoding, as it does today. The convert suite moves to `code`, `err` and `outLines()`. The export suite's `runCli` just forwards `code` and `err`.

The behaviour to preserve is that this suite's `XDG_CONFIG_HOME` isolation still applies on top of the inherited environment. The behaviour to improve is the failure path. A timed-out or abnormally ended run should come back with a code that no test expects, probably -1 as the convert and export helpers already did, so `EXPECT_EQ(r.code, 0)` and the code-2 checks fail loudly. I need to confirm the shared runner keeps the 60-second limit and the system environment as its base. The convert suite relies on `TZ` and `XDG_DATA_HOME` being layered on, and the export suite passes no options at all.

Beyond the three suites, the test build has to compile and link the new support source into each test target, and `TRELVIO_CLI_PATH` must be visible where the runner uses it. The build files still need a look for both. The export file still includes `QProcess`, probably for some other use, and I should check whether that include is still needed.

The existing tests are the main check. First-run template writing, refusing outputs that name the field record, the template override with `--set`, and one-line errors with the right exit codes should all pass unchanged against the shared runner. It would also help to pin the runner itself: a run that ends abnormally reports a non-zero sentinel, `outLines()` drops a trailing empty line, and `errBytes` and `err` agree on ASCII content.